The test in which many file sets share one writer does not exercise a commit that arrives while a large write is still in progress. Every odd set's files are only a quarter batch. We want the test to cover that timing, so that a regression there gets caught.

Right now the content lambda in SetsSharingTheWriterSucceedAndFailAlone gives even sets 8-byte files. Odd sets get files of StagedFiles::kBatchBytes / 4 each. That makes the odd sets span several batches, but each piece is small, so the writer probably drains them quickly. By the time a set commits, its data has likely already been written. The test never forces a commit to meet a write that is still under way, and that path is where the success of one set and the failure of another could get mixed up.

I'll keep the even sets and the quarter-batch files. For the last file of each odd set, the one at file == kFiles - 1, I'll use kMostPendingBytes / 2 instead. That makes it heavy enough to still be running when the commit comes. Using half of kMostPendingBytes rather than the full amount should keep a single file under the pending limit, so it doesn't block on its own. That assumption still needs a check against how the limit is enforced. The lambda pads with size - text.size(), so every size must stay above the label length, and these do. I'll also update the comment to explain why the last file is large.